The night-mode controller does too much bookkeeping itself. It fills in the notification-area icon record and tracks whether the icon is shown, and it also reads, searches and writes the user's list of programs to pause for. These two concerns should stand on their own, so each can be reasoned about and tested separately. Nothing the user sees should change.

Today NightMode keeps a TrayRecord (nidTray_) and an iconShown_ flag. Load fills in the record's window, id, flags, callback message, icon and padded tip. ShowIcon and HideIcon call Shell_NotifyIconA with add or delete, and ShellRestarted re-adds the icon only if it stood there. The same class holds programs_ and programsRead_. Load reads the stored kKeyPauseFor text, Listed compares names with SameFileName, and SetListed rebuilds and saves the whole list, refusing when the stored list was unreadable. I want each concern in its own small class that owns its state and its calls to Platform. NightMode keeps its public ShowIcon, HideIcon, IconShown and Programs, which become one-line forwards, so callers need no change. Load then just attaches the icon to the layer form, shows it and reads the list.

The list class goes beside ParseProgramList in the front header, which needs the platform header, while the front source needs the names header. Its Read resets the names to empty whenever no text is stored, which the old code did not. It runs once in Load, so that is probably harmless. Tests should pin down that an unreadable list is never written over. Set should return false, leaving things unchanged, when the save is refused, the list is at kMaxListed, or the name is not listable. Name comparison should still go through SameFileName. The icon should come back after a shell restart only if it was shown, and its tip should stay the name cut to 63 characters, one NUL, then blanks to 64.